Several test files and one engine source are not in the layout the project's formatter produces. Line breaks in calls, lambdas and function signatures differ, and one include is out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so that formatting checks stay quiet and real edits are not hidden in whitespace churn.

In this snapshots test, the `std::make_unique<CardTable>(CardTableOptions{...})` call opens the paren and then wraps the braced initializer onto its own indented lines. The formatter instead keeps `CardTableOptions{` on the first line and breaks inside the braces. The sibling `StartUp` helper in `TestTable` has the opposite problem. It, `PlayUntil`, the `connect` in the dialogs test, the `Shown` lambdas in `MatchEngine::Play`, and the `CardGlide` and `QCOMPARE` calls in the window test have also drifted, and the `CardGlide.h` include sits out of sorted order. The cause is hand-wrapping, or an older formatter version, against the current style file.

I'll simply run the formatter rather than hand-edit. Each file then matches what the tool emits, and no reviewer has to judge line breaks. The arguments, including the seed `7` and the `folder` in this test, stay identical. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check should come back clean.